trotspeak ignores I/O failures. When standard output cannot be written, for example a full device or a closed descriptor, it still looks like success. When standard input cannot be read, for example a directory or a closed descriptor, the failure looks like an empty message. Both cases should be reported on standard error with the reason and a failing exit status. A reader that stops early, such as a pipeline that exits, should still pass silently.

Today `Run::operator()` draws into an `ostringstream` and pushes the result through `std::cout` with a flush. Nothing checks the stream state afterwards, so a failed write leaves no trace. Input probably goes through `std::cin`, where a read error sets the same bits as end of file, so a broken input becomes an empty message. Checking `std::cout.fail()` would not help much: it cannot say why the write failed, and the reason is the useful part. So I will read standard input through a streambuf over the descriptor that throws a `FileException` carrying the reason. Standard output will go through a sink that holds the picture and writes it in one piece at the flush, reporting `errno` itself. If an exception is thrown, the error handler drops the held picture, so no half-drawn output is printed. `EPIPE` must stay silent whether `SIGPIPE` kills the process or is ignored. `runTrotspeak` therefore needs to own the sink and wrap the guarded run.

The test runs the program under `/bin/sh`. It pins the exact stderr text and exit status 255 for `/dev/full`, a closed stdout, a directory as stdin and a closed stdin. It also checks that a large piped message into a reader that exits early leaves stderr empty, both with `PIPE` trapped and without.